The controlled strike-list pricer gives wrong answers when it runs on very few time steps. With a constant variance (volvol 0, v0 = vBar), every strike's implied volatility should be the variance's square root. On 1 to 8 steps, though, the BDF ladders come out several basis points off while still reporting that they are within tolerance. A single step, under any method, is not error-controlled at all. Any list reported as within tolerance must match the closed form, whatever the method and step count.

The strike-list control today estimates the time error by comparing a solve on NT steps with one on NT / 2 steps. It then divides the difference by q² − 1, where q is the ratio of the step counts. That divisor assumes second order in time. The ADI splittings are second order, but the BDF ladders (methods 1 and 15) are third order, so dividing by 3 instead of q³ − 1 over-corrects. A further problem is that on very few steps the half solve is outside the asymptotic range. Three steps halve to one, and that one step is mostly start-up or damping. A single step has no meaningful half at all, so it falls through to the retry ladder with no control.

I mean to make the divisor depend on each method's order in time, taken from the solver methods, through a shared helper that computes ratio^order − 1. I also want both controls to refuse to estimate from fewer than a minimum number of steps and to refine up to that minimum first. I prefer this to a special case for NT < 2, because the evidence says 3 and 8 steps are unreliable too. The second-extrapolation share should use order + 1 rather than a hard-coded cube.

The test covers methods 1, 2, 3, 10, 14 and 15 on 1, 2, 3, 4 and 8 steps. Every run must report itself as controlled. Whenever a run also reports that it is within tolerance, each strike's implied volatility must lie within 1.16 times the IV tolerance of 0.2. The factor of 1.16 allows for the blend's extra error.